Our short switch statements are needlessly tall. A case that just returns a value, such as the mouse-button, SDL event and window-event mappings in the event translator, takes two lines for every label, so the mapping is hard to read at a glance. The same bloat appears in other switches across the input, dialog and key-handling code. I want short cases to sit on one line with their label, and the rest of the code to follow one consistent layout. Nothing about behaviour should change; this is purely about readability and keeping the style uniform.

In this file, `ButtonOf` maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to `MouseButton` values and falls back to `std::nullopt`. `EventTranslator::translate` dispatches on `event.type`, and `translateWindowEvent` turns focus, minimize, restore and close window events into messages. Most of these cases are a single `return`, but the label and the statement sit on separate lines. That makes what are really lookup tables read like long procedures, and it is the layout the formatter probably produces under its current settings.

I don't want to hand-edit a few switches, because the next formatting run would undo it. The better way is to let short case labels share a line with their statement and then reformat consistently. That is why the same reshaping also reaches switches elsewhere: `InputPlayer::startAction`, `HandleKey` and the dialog loop, and `CharacterOf`. Under the same pass, some table initializers, like the named-key arrays and their tests, spread to one entry per line, and an `if` with a short `return` joins onto one line. I take those as part of the same consistent style rather than separate decisions. Any other files the formatter touches will need a look too.

Some cases must keep their shape. A case with a braced block, such as `SDL_MOUSEMOTION`, which builds the meaning and sets `where`, stays multi-line. So does the window case that builds a meaning before returning it. Stacked fall-through labels like `SDL_KEYDOWN`/`SDL_KEYUP`, `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP`, and `SDL_WINDOWEVENT_FOCUS_LOST`/`SDL_WINDOWEVENT_MINIMIZED` keep the first label alone. Only the last label carries the statement, so the fall-through meaning is unchanged. Cases with two statements, like `entry.backspace(); return Step::kContinue;`, only go on one line when they fit within the line limit.

This is layout only, so no test needs to change. The existing translator, key and input-player tests should pass as they are, and that is what confirms nothing shifted. If the project has a format check, it should now accept these files as formatted.